The watch grid test helpers that type into a cell or pick a combo option return before the edit actually lands. Checks made right after Type or Choose therefore see the old row or miss the prompt. These tests should see the committed value as soon as the helper returns.

Today Type clears the editor, types the text, and presses Return. Choose moves the combo to the wanted index and presses Return. Both then flush only deferred deletes with sendPostedEvents for DeferredDelete. The delegate commits and closes its editor through a queued call, not directly in the key handler. That queued call is an ordinary posted event, so it is still waiting when the helper returns. The node fields and any message box the commit triggers are not there yet when the test asserts on them.

I'll run QCoreApplication::processEvents right after the Return key in both helpers, before the DeferredDelete flush. Then the queued commit runs first, closing the editor schedules its deleteLater, and the flush that follows actually destroys it. Doing it the other way round would leave the editor alive. Waiting with a timeout is another option, but it would add slowness and flakiness when one pass should do.

A case with a message box needs care. The prompt port answers from a queued answer, so it probably will not block inside processEvents. That is worth a check. The test that compares node Address, node Symbol and the shown-prompt count right after Type is the one that proves this works.